The checkboxes and radio buttons in the product form's More Options panel and header row do not agree on when they tell the controller something changed. Clicking a copyright radio button that is already selected sends the option event again, even though nothing changed. Form refreshes are kept quiet only because a click and a code-driven setChecked happen to be different signals. I want these controls to report once for each real change the user makes. Redrawing the form from the model must never count as a user action, so the controller never acts on its own echo.

Today each option control is wired to QAbstractButton::clicked. The copyright radios and checkboxes (sources_, copyrightInfo_, display_, print_) emit copyrightOptionClicked with a fixed option. override_ forwards straight to overrideClicked. The header row's feature boxes emit optionClicked. In the other direction, showForm writes state with plain setChecked. For the copyright pair, it briefly turns off the group's exclusivity so it can show neither option selected. Code-driven writes stay silent only because setChecked never emits clicked. That is an indirect rule, and nothing says it in the code.

The flaw is that clicked means "the button was activated", not "the state changed". A click on an already-checked radio in an exclusive group fires clicked with no change, so the controller sees a duplicate Sources or CopyrightInfo event. I would rather listen to the actual state change and keep model-driven refreshes silent on purpose. So I add a small shared header with two helpers. onUserToggle hooks a button to a handler that takes the new checked state. showChecked is the one way the view sets a checked state without it counting as user input. The handlers take a bool. Most of them ignore it, but override_ passes it on to overrideClicked(on), which keeps that signal's argument.

I could have left clicked in place and added QSignalBlocker around each setChecked; the header file already includes QSignalBlocker. But that leaves the duplicate-click case as it is, and it spreads the same guard over every showForm. The same pattern repeats in the header row: the feature options, the initial default on printing_, and five writes in showForm. So one shared pair of helpers fits better than a one-off fix in each widget.

The tricky edge is the exclusive copyright group. When the user picks copyrightInfo_, Qt also unchecks sources_. If the helper simply reported every toggle, the user's one choice would also send a Sources event for the sibling's uncheck. The helper needs to report only a user-driven change on the button the user touched, or the handlers need to tolerate this; I have to check which of the two the helper guarantees. The exclusivity trick in showForm stays as it is, but both radios now go through showChecked, so showing "neither" or switching the kind from the model must emit nothing. The default set on printing_ during construction also goes through showChecked, so it does not fire optionClicked before anyone is listening. Other panels that may still use clicked with setChecked probably deserve the same treatment, and I should look for them.

Tests should pin down four things. One user click on each checkbox sends exactly one event with the right option. Clicking an already-selected radio sends nothing. Switching between the two copyright radios sends exactly one event, for the newly chosen one. Calling showForm with any mix of values, including no copyright kind and override enabled or disabled, emits none of copyrightOptionClicked, overrideClicked or optionClicked.